Undoing or redoing a step that adds or removes objects, pits, checkpoints or driving-line points leaves the view wrong. What the leaving elements drew stays on the image: an object taken back by undo, or a line segment that no longer exists, is still visible until something forces a full redraw. The ghost of the pending object and pit can also stick. After each undo or redo step, the picture should match the track exactly, as it does after the normal editing operations, without a full redraw of every step. Where a step cannot be followed, the view should start afresh.

At present `apply_step` works out whether the water level or world size changed. If neither did, it only calls `report_list_changes` and relies on the overlay pass to repair the picture. Nothing wipes what the leaving elements drew. The editing operations erase an element before they remove it, but undo and redo apply the splice straight to the lists, so the old pixels stay. The pending object and pit are drawn on the image too. They are not part of the track, and a step that shifts the lists can leave them behind.

The fix is to copy what the editing operations do, in the same order. First I erase the pending object, and the pending pit when `pit_count < max_pits`, since only then is there one. Then I call `redraw_overlays`, so that the overlay cache takes in anything placed since the last pass and can later take it back. Then I erase the elements about to leave, and only after that report the list changes. A full redraw on every step would be simpler, and the existing `whole_picture` branch suggests it. But it is costly for large tracks, and undo is pressed repeatedly. So I keep the full redraw only for the cases the pass cannot follow: no overlay cache, a cache that is not valid, or `literal_overlays`. I work this out after the wipe and let it replace `whole_picture`. The incremental path only makes sense when `editor.renderer.exists()`, so I guard on that.

Which elements leave depends on the direction. On undo, the elements now in the lists are the splice's `after`. On redo, they are its `before`. Either way they start at `splice.at`. Objects are erased with their index, as `draw_object` takes one. Pits and checkpoints get -1. For checkpoints this matters: erasing without the index restores the terrain under the number as well.

Driving lines need care at the edges. A segment goes with either of its end points. So for points `at` through `at+leaving-1`, I erase the segment into each point and the segment out of the last one. That means segments ending at indices from `max(at, 1)` to `at+leaving`, clamped to `count-1` so I never read past the line. When nothing leaves, as on undoing a deletion, points are still being inserted at `at`. The segment from `at-1` to `at` is then broken in two and must go, if both ends exist. The AI line is closed, so any change to it also erases the closing segment from the last point to the first, but only when there are at least three points. The pit line is not closed.

Elsewhere, the properties pair is becoming a single `unique_ptr` to an array of two, indexed 0 for before and 1 for after. The whole-picture test reads it that way, and `nullptr` means unchanged. That shrinks the record of the many steps that leave properties alone. The run buffers are also being trimmed to what they hold.

Tests should pin down the following:
- Place an object, undo it, and the image matches a fresh render. The same holds on redo.
- Delete a middle AI-line point and undo, with no stray segment left across the gap. Also add a point and undo.
- With three or more AI points, a change leaves no stale closing segment.
- Undoing a checkpoint leaves no number behind.
- The pending object shows no ghost after an undo that shifts the object list.
- With a literal-overlay or invalid cache, the step falls back to a full redraw.